The gathered-column binning used by the Boruta kernel keeps its own copy of the rule for when to bin in parallel, and its own per-value bin lookup, separate from the matrix-form binning. The augmented matrix should be binned and threaded by exactly the same rules as every other entry point, so Boruta's bytes always match and the two paths cannot silently drift apart.

This header currently defines its own kParallelCells threshold and a binning_threads helper that returns 1 when n_rows × n_columns is below that threshold (with a guard against overflow of the product) and otherwise the requested threads, with 0 treated as 1. It also maps each gathered value to a byte through bin_of from morvel/bin_edges.h. Meanwhile the matrix-form binning probably has its own threading decision and value-to-bin routine. Two copies of what should be one rule invite divergence, such as a different threshold or different NaN/inf handling, and then Boruta's augmented bytes would disagree with those a dense fit produces for the same data.

I'll drop the local constant and helper and instead include binning/bin_lookup.h, taking detail::bin_value for the per-cell byte. The Boruta training context then calls detail::binning_threads, which probably comes from that same shared place. I'll keep the overflow guard, the n_columns == 0 case and the zero-threads fallback in the shared version. The NaN and inf flags in each part stay as they are, and the header comment should say that the edge and bin rules live in feature_edges and bin_value. A test should check that bin_gathered_columns returns the same bytes as bin_dense on the same values, including NaN and ±inf, for sizes on both sides of the threading threshold.